In the mirror configuration code, adding an interface and adding a remote destination are nearly copies of each other, and so are the two deletes. Each one finds or creates the mirror, checks for a duplicate member, appends or erases, updates the mirror's kind, and, for adds, marks the mirror's users. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair to go through one shared path, with the same status codes and the same effects the callers see today.

Today plx_config_mirror_interface_add and plx_config_mirror_remote_dest_add each hold the same sequence. They call mirror_get with a unique_ptr that receives a newly built mirror, and return PLX_ENOMEM when no mirror comes back. They scan the member vector with std::any_of and return PLX_EEXIST on a match. They append inside a try that turns bad_alloc into PLX_ENOMEM. Only after a successful append do they insert the created mirror into db->mirrors. Then they call mirror_update_kind and mark_mirror_users. The two deletes follow their own shared shape: PLX_EBADMSG for a null db, PLX_ENOENT when plx_config_mirror_find finds no mirror or find_if finds no member, then erase and mirror_update_kind. The only real differences are which vector of mirror_data is used, the element type, and the predicate: name equality for interfaces, same_addr on the destination for remote destinations.

I'll put two templates in the anonymous namespace next to mirror_get. member_add takes the db, the mirror name, a pointer-to-member naming the vector in mirror_data, a predicate, and the member by value. member_delete takes the same arguments minus the member. A pointer-to-data-member fits well here because both vectors live in mirror_data and are reached through m->data. It keeps a single template body without giving mirror_data any new accessor. I could have made the helper take a reference to the vector, but the vector only exists after mirror_get, and mirror_get is the step I want to share. So the helper has to pick the vector itself. The predicate stays a template parameter, so each lambda keeps capturing its own intf or dest.

Argument checks stay in the public functions, because they differ. The interface add refuses an empty intf, while the remote-dest add checks only db and name. So member_add does no checking of its own. member_delete keeps the null-db check because both deletes had exactly that check and nothing else. The order of the steps has to stay exact. The created mirror must still go into db->mirrors only after the push succeeds, so a failed allocation leaves no empty mirror behind. Delete still does not call mark_mirror_users, the same as before. I won't change that here, though it probably deserves a look of its own.

The member is now built at the call site, as plx_name(intf) or mirror_remote_dest{source, dest}, and moved in with push_back. Before, the interface was built with emplace_back, which ran the plx_name constructor inside the try. Now a bad_alloc from that constructor would be thrown before member_add is entered, and would no longer become PLX_ENOMEM. I need to check whether plx_name can allocate, and if it can, build the member inside the try instead. The order of the braced mirror_remote_dest initializer stays {source, dest}, matching the old push_back.

Nothing outside the file needs to change. The public signatures stay the same, and plx_config_mirror_remote_dest_modify keeps its own code. The templates need algorithm and vector, which the file already uses. The other changes going on alongside follow the same spirit: app_entry_of for app lists, plx_rules_compile for compilation, key_name and reader_policy for readers. They don't touch this code.

Tests should pin down the return codes and effects for both member kinds:
- Adding to a missing mirror creates it, updates its kind and marks its users.
- A duplicate interface name, or a duplicate destination address, gives PLX_EEXIST and leaves the list unchanged.
- Deleting from a missing mirror, or deleting a missing member, gives PLX_ENOENT.
- A successful delete updates the kind.
- A null db gives PLX_EBADMSG for all four calls, and the empty name or interface checks still refuse adds.